When an operator modifies a customer card and the save fails because another operator has changed the record in the meantime, the dialog only reports failure. The operator's edit is lost and nothing current is shown. The dialog should instead show the stored record with the operator's edits laid over it. A photo the operator imported should stay in place, so they can review the change and save again.

The model's change() now goes through afterFailedModify() when applyUpdates fails, and that path can return a new Outcome::Reloaded with the merged record in m_work.record(). BtnQueDingClick handles Changed by closing and sends everything else to the default branch, which does nothing. So I add a Reloaded case that re-displays m_work.record(). The contact dialog gets the same kind of case. display() probably resets the photo state from the record's stored picture. For that reason I copy m_newPhoto into a local before calling it. If a picture was imported, I then restore m_newPhoto and m_shownPhoto and call showPhoto(), so the import is not silently dropped before the second save.

display() likely also writes a field named m_categoryId. The picker's own tree selection uses that same name, so the two uses could interfere. I rename the picker's copy to m_pickedCategoryId, both in the tree's current-node lambda and in chooseCategory's empty check. That keeps a reload from changing what the picker holds. A test should check that a Reloaded outcome leaves the dialog open, shows the merged fields, and keeps an imported photo.